Start-up now does more than show the main window. It reads prefs.cfg from the start folder, may show the startup tip or the update reminder over the main window depending on those preferences and on a random draw, and writes a start count back to the file. The GUI test base still just starts the program in whatever folder the test runner uses. That leaves every GUI test at the mercy of stray files and chance. Each test should start from a known, clean start folder with predictable draws, and should be able to reach the tip and reminder windows.

Today `GuiTest::init()` resets the scripted prompts, shell and printer and calls `beforeStart()`. It then builds `quill::Application` from a three-seam `Seams` and calls `start()`, which only shows the main window. The start folder is simply the runner's current folder. `activate()` waits with `QTest::qWaitForWindowActive`. `cleanup()` opens with a `QVERIFY2` on pending answers, so a failure there returns before popups are closed and `m_app` is reset.

The application changes underneath this. `Application::start` becomes a static factory taking a fourth seam, `random`. It reads prefs.cfg by relative name, draws `bounded(2)` for the reminder, and shows `TForm5` and `TForm6` over the main window when asked. If it read the file whole, it saves it back. The tip window also seeds and loads a tip in its creation work, probably from a tips folder. If the start folder is left uncontrolled, a test could pop a guidance window that steals focus. The test would also depend on chance, and it would rewrite a prefs.cfg in the runner's folder.

So each test gets its own `QTemporaryDir`, made the current folder before `beforeStart()`. I seed it with a prefs.cfg asking for no guidance and seventeen one-line tips, "Tip 1." to "Tip 17.", so the tip window always has something to load. A fresh folder per test matters because start-up writes the counters back: a shared fixture would drift from test to test. Tests that want guidance overwrite prefs.cfg in `beforeStart()`. The `prefsFile()` helper builds its bytes through `storePreferences` rather than hand-writing a layout. `m_random` is a `ScriptedRandom` passed as the new seam and reset per test. `startupTip()` and `updateReminder()` accessors expose the two windows.

`writeStartFile` uses `QVERIFY2`, which only returns from the helper itself. So after `beforeStart()` I check `QTest::currentTestFailed()` and skip starting the program. In `cleanup()` I capture the pending answer and draw counts first, then tear down. That means closing popups, resetting `m_app`, restoring the runner's folder saved in `initTestCase()`, and dropping the temp dir. Only then do I verify, so a forgotten scripted answer or draw no longer leaves windows up. Restoring the current folder before removing the temp dir matters because a folder that is still current may not be removable on some platforms. Also, `m_startFolder` must be read after `beforeStart()`, since a test might change folders there.

`activate()` needs a change too. With a guidance dialog owned by the main window holding focus, Qt can report the main window as active. `qWaitForWindowActive` would then pass while keystrokes go to the dialog. Waiting until `QApplication::activeWindow()` is the window itself avoids that.

Other changes go with this: `Application`, `main()` with a `ClockRandom`, and the main window's `FormCreate`/`moveToDesktopCentre` split. I still need to check what `ScriptedRandom` returns for draws that were never scripted, so the default path stays deterministic. Tests should pin down several things: the default folder shows neither guidance window; prefs with tips on show the tip window over the main window; the reminder appears only when updates are on and the scripted draw is 1; the file's counters are written back; and an unused scripted draw fails the test.